When the socket errors or the server disconnects while received frames are still waiting to be handled, the loss must be reported only after them. The rule is correct today but hard to read. Make it obvious without changing behavior.

Both OnSocketError and OnSocketDisconnected currently use two separate if statements on m_framesPending with opposite senses. The first stores the reason in m_lossPending when frames are pending and nothing is stored yet. The second calls ConnectionLost right away when no frames are pending. At most one branch can ever run, but the shape suggests two independent steps, so a reader has to check the conditions to see that they are mutually exclusive. I will recast each handler as a single if/else. The immediate ConnectionLost call comes first, the deferred store goes in the else branch, and a short comment states the intent that earlier frames still get their turn before the loss is reported.

Behavior must stay exactly the same. When an error and a disconnect both arrive while frames are pending, the first reason recorded is kept and the later one is ignored. When nothing is pending, each handler still calls ConnectionLost directly with its own reason. The code that drains frames and later reports m_lossPending probably needs no change. A test should pin these cases down. With frames pending, an error stores errorString and does not call ConnectionLost. A disconnect that follows does not overwrite the stored reason. With no frames pending, each handler reports its reason immediately.